The font substitution setup guards itself with a function-local static so that it runs only once per process. That hides the real contract. Process-wide setup should happen in one deliberate place that calls it once. The function itself should simply install the "MS Sans Serif" and "Comic Sans MS" substitutions, with no hidden once-only state.

Right now installFontSubstitutes wraps its two QFont::insertSubstitutions calls in a static lambda. The substitutions therefore go in on the first call only, and every later call is a silent no-op. The header comment promises this "once per process" behaviour. The guard is a thread-safe static plus a dummy variable cast to void. All of that machinery exists so callers don't have to think about when setup happens. Now that process-wide setup is gathered in installProcessWideSetUp, that once-only responsibility belongs to the caller, so the guard is dead weight.

I'll drop the static and call insertSubstitutions directly. I'll also reword the header comment so it says the function is called once, from installProcessWideSetUp, instead of promising idempotence. I should check that nothing else, such as form constructors or tests, still calls installFontSubstitutes directly. A second call would probably only append the same substitutes again, but whether it does still needs a look. A test should check that after setup QFont::substitutes("MS Sans Serif") lists Liberation Sans first, and that "Comic Sans MS" maps to Comic Neue.